The fuzz harness for ldif_read_entry disagrees with the reader when a line that should end an entry holds only carriage returns. The reference reading treats only a truly empty line as the entry terminator. It should also accept lines made of CRs only, so that mismatches reported by the fuzzer are real bugs.

Today ref_entries splits the stream at each LF and strips one trailing CR. It then ends the current entry only when the line is empty. A line such as "\r\r" keeps a CR after that one strip, so the reference appends it to the entry instead of closing the entry. The reader probably treats such a line as blank. If so, the fuzzer flags a mismatch on input that is valid, just unusual. The fix is to widen the blank test to a line made only of CRs. I use a small only_crs helper, which counts the empty line as blank because it holds no non-CR bytes.

I keep the single-CR strip as it is. Folded lines and lines before dn: are handled as before. I also update the header comment so the reference rule is stated in full. I still need to confirm how the reader itself treats CR-only lines. A case worth pinning down is "\r\r\n" between two entries, which must split into two entries.